The two public file helpers, readFileIfPresent and writeFileAtomically, are named in lower camel case, unlike PascalCase callers such as WriteIfChanged, ReadStoredBytes and MakeBackup. Callers must use ReadFileIfPresent and WriteFileAtomically instead, so the names read consistently, with behaviour unchanged.

The header declares readFileIfPresent, which reads a whole file and treats a missing one as empty, and writeFileAtomically, which replaces a file's content with createFolders defaulting to true. Their callers in the workspace, registry store, project text and stored-file code mostly have PascalCase names, so these two stand out at most call sites. I rename both to ReadFileIfPresent and WriteFileAtomically. I don't keep the old names as forwarding aliases: two names for one function would last forever and split new code between them. The signatures, the default argument on the declaration and the comments stay the same. readFileStart stays as it is in this step.

The definitions must change to match. So must every caller: WriteIfChanged, RegistryStore::Load and Save, readText and writeText, ReadStoredBytes, MakeBackup and Save. The AtomicFile tests and the comment in ReadStoredBytes that names the reader need updating too. There is no behaviour to test beyond that. A clean build with the existing AtomicFile tests passing under the new names shows nothing still uses the old spelling.